Today, if the program is killed partway through saving a file, it leaves stray temporary copies beside the real files: the real name plus a random suffix. These copies pile up in the working folders. Clear them out automatically at startup, so no leftovers stay behind, and never touch genuine files, imports or kept damaged copies.

Saves now go through the atomic write helpers in AtomicWrite.h. They write a temporary sibling and rename it into place. A kill before the rename leaves that sibling, named like Declarantes.txt.aB3xYz. Nothing in uSistema cleans these up. CriaDiretorios only makes the folders. I want a startup step, RemoveGravacoesInterrompidas, that walks the folders where the program writes: DirCorrente, DirArquivosSalvos, DirXML, DirZIB and DirMidasTransmitidas. It delegates the matching to removeInterruptedWrites with the extensions the program saves: txt, bkp, ini, bin, xml and zib. It returns the removed names so the caller can report them. I keep the matching rule in the shared helper rather than hand-rolling globs here. That keeps one definition of what counts as a temporary copy.

Some files must survive. DirImportacao holds user source files, which can look like fonte.xml.abcdef, so I leave that folder out. Timestamped .danificado copies and the real files stay too. Empty folder strings are skipped. The test creates leftovers and keepers, checks that the returned count equals the leftovers, and checks which files exist afterwards. I still need to look at where startup should call this.